The main window refills its tag choices after every change, and listing tags gets slower as the number of tagged clients grows, because it counts clients per tag. Nobody uses those counts. Listing every tag once, sorted without regard to case, should stay quick however many clients there are.

Today CardStore::Tags fills a vector of TagCount. The query groups CardValues rows with Kind 'tag' by Value COLLATE NOCASE and computes count(DISTINCT RecNum) for each group. That means it reads every tag row of every client. FillTagChoices in MainWindow calls it after every change and keeps only the tag names. So the per-tag client count is wasted work, and it grows with the number of clients. I'll drop TagCount and have Tags return only strings.

For the query I'll use a recursive CTE that skips from tag to tag. Each step asks for the smallest Value greater than the previous one under NOCASE, with LIMIT 1. If an index on the case-insensitive Value is used (that still needs a look), the cost should track the number of distinct tags. A plain SELECT DISTINCT would still scan every row. The recursion stops on NULL, which keeps an empty table fine. Case variants such as "Gold" and "gold" collapse to one entry, but which spelling comes back is not fixed, so the test should compare it with EqualsNoCase and also check the order and the count. FillTagChoices can fill its choices vector directly, and the header comment should say why speed matters.